DVD conversion cannot tell the encoder what shape the disc's picture is or that all of its sound must be in one format. The encoder's settings object still answers "not implemented" at the position callers use for the disc shape. It should accept a real disc shape, reject square pixels, report the stored shape back, and accept the one-sound-format request, so discs play correctly.

Today the control-and-settings test treats slot 29 as one of the unnamed slots that answer E_NOTIMPL. So when the conversion wants a particular display shape, the settings object has nowhere to put it. The job side also needs a way to carry the shape and a uniform-sound flag from the caller. It can then apply them in CreateEncoder beside the audio-encoding and reference-distance values it already sets on encoderSettings_. ConvertToDvdMpeg should take the sound format from the target rather than fixing it at AC-3, while the old overload forwards a default target. Because the job applies the shape only when it is nonzero, 0 should mean "leave the encoder's default".

In the module, slot 29 stores the shape and slot 30 reads it back. I reject 1 with E_INVALIDARG because square pixels are not a disc shape. Slot 31 takes the uniform-sound flag. The test should pin that 1 is rejected at 29, that 3 is accepted and reads back as 3 through 30, and that 31 with 1 returns S_OK. Slot 32 replaces 29 in the not-implemented list, so an unnamed neighbour stays covered.